When the station asks a worker to stop, an idle port can still hold things up: a worker waiting for a detector, or backing off after seeing one it already did, only notices the stop after a full one-second wait. With several ports, the end of a batch drags. Stop should take effect almost at once while the polling rate stays the same. Also, the port-error messages are unreliable: a port missing from the session's list is reported as busy or unusable. Each failure should give the message that fits it.

In ServePort, the loop checks link.stopAsked() and session.stopRequested() only at the top of each pass. Three places (no probe answer, a MAC already in done, and a non-stop answer from the station) call DelayWithEventProcessing(1.0) before continuing, so a stop that arrives during one of those waits is noticed up to a second later. I'll keep the same total wait but split it into twenty 0.05-second slices, checking both stop signals before each slice. Then an idle port reacts to stop within about one slice, and the loop condition ends it. Shortening the single delay would also be quicker, but it would probe the port far more often. A small helper keeps the three waits the same. The "stop" answer path already returns, so it stays as it is.

In RunWorker, whether a port exists is judged by SetCtrlVal(app.panelHandle, N_COMMPORT, ...). That tests whether the panel control takes the value, not whether the session can use the port. Then a failing session.selectPort is grouped with PortOpens under the "busy, or no right to use it" text. So a port the session can't select is reported as busy. I'll use session.selectPort as the presence check with the "not among the serial ports present" message, and leave PortOpens alone behind the "can not be opened" message. Whether anything still depends on the panel control holding the port number needs a look. If it does, that value has to be set somewhere else.

Tests should check that a stop asked while the worker is idle or backing off ends ServePort well inside a second. The normal re-probe interval should still be about one second. A port selectPort rejects should report the not-present message, and a present but unopenable port should report the can-not-be-opened message.